Today the command-line tool reads articles as GBK unless told otherwise, and writes them back as GBK. UTF-16 files are cut off at their first zero byte, so little of them survives. A UTF-8 article whose characters GBK cannot hold gets numeric references without warning. Invalid bytes pass through unnoticed. I want each file's encoding detected by default, with UTF-16 (either byte order) and byte order marks supported, and the output written in the input's encoding unless the user asks for another. Invalid input should fail the file and name the byte, unless the user opts in to replacement and counting. Users should not lose text quietly.

Right now `ParseEncoding` fills an `Encoding` enum with three values: `kGbk`, `kUtf8` and `kAuto`. `DecodeArticle` always cuts the bytes at the first zero byte. For GBK it hands them back as they are. For auto it keeps them as GBK unless they are valid UTF-8 that is not plain ASCII. When it does read UTF-8, it converts through `Utf8ToGbkWithReferences` and sets a `read_as_utf8` flag. `EncodeArticle` writes either the bytes themselves or `GbkToUtf8Lossy`. The input and output encodings are chosen once for the whole run, the output defaults to GBK, and nothing but a once-per-run "read as UTF-8" notice is reported. A UTF-16 file dies at its first zero byte, and unwritable characters are silently turned into references or lost.

I am replacing the enum with `std::optional<TextEncoding>`, where "nothing" means detect. I add `utf-16`/`utf-16le` and `utf-16be` as names. Options travel in an `EncodingOptions` struct holding the input, the output and a `replace_invalid` flag. The result is an `Article` that carries the text, the encodings it was actually read in and will be written in, and counts of replacements. I keep the per-file decision in `Article` rather than in the run-wide options. Detection differs per file, and with no output named, each file's output follows its own input. I considered keeping a run-wide output default of GBK, but then UTF-16 and UTF-8 files would be downgraded by default, which is the complaint.

Edge cases. With a named UTF-16 encoding, a byte order mark overrides the byte order the user gave. With named UTF-8, a leading EF BB BF becomes `kUtf8WithBom` so the mark can be written back. Zero-byte truncation stays for the named non-UTF-16 encodings. For UTF-16 the header says truncation happens at a zero character, which I expect `DecodeText` to handle. Detection goes to `DetectEncoding`, which refuses a file with a zero byte and no mark. I should confirm it really does that, as the help text promises. GBK in and GBK out must stay a move with no copy and no validation, so that the common path is unchanged.

On errors, an invalid byte now fails the file. I add a hint about `--replace-invalid` to the message. When the output is GBK and a character cannot be written, I suggest `--output-encoding utf-8` or `--replace-invalid`. Replacement counters are passed by pointer only when the flag is set, so a null pointer probably means fail. `ReplacementNote` builds a singular- or plural-aware line for the batch runner. That replaces the old once-per-run "read as UTF-8" notice, which becomes pointless now that the chosen encoding is kept with each article.

Other things must change with this. The usage texts for rewrite, convert and links need the new defaults and the new flag. The convert text should no longer say it stops at the first zero byte. The top-level help should say `db build` takes a UTF-8 list. The `<algorithm>` and `cp936.h` includes are no longer needed here. The batch runner has to handle `Result` from both functions and print the replacement line. The option parsers in each command need a look for the new flag and types.

Tests should pin down several things. Each encoding should round-trip byte for byte, marks included, with characters outside code page 936 kept. A BOM should override the named UTF-16 byte order. A zero-byte file without a mark should be refused under auto. Invalid input should fail with its offset, and under `--replace-invalid` become U+FFFD and be counted. An unwritable character in GBK output should fail, or become `&#N;` when replacement is on. Notes should use the right singular and plural wording.